Projects can't be saved to or read back from a file yet. The module tree, meaning each module's name, description, size, position, type, focus state, nested modules and points, exists only in memory, so all work is lost on exit. Projects need to save to an XML file and load from one, including when a project is opened by file name. A damaged file must not hang the program or exhaust its memory.

The module interfaces currently let me get and set each property, draw, and hit-test, but nothing reads or writes a module. The project needs to serialize its main module, and that module recurses into its child module list and its point list. So I'm declaring a load and a save on both IModule and IModuleList, taking a TKvenXmlNode1 pointer. A forward declaration is enough here, so the interface header doesn't pull in the XML header. I'm making a null element a no-op: loading returns true, and saving writes nothing. That way callers can pass the result of FindChild directly, and a missing "Modules" or "Points" child just means there is nothing to load. Missing values keep what the module already holds.

Load returns a bool because a list's "Count" can be corrupt and huge. Without a bound, AddNew would run until memory ran out. The shared count reader rejects a count that exceeds the elements present by more than MaxMissingEntries and logs the reason through the document's log. That failure propagates up through module, list and project. A failure partway through probably leaves the modules appended before it in place. Tests should round-trip a nested tree with points, load a file with missing fields, and feed an absurd Count to confirm that load returns false instead of allocating.